After a profile changes the reader's serial framing (baud rate, data bits, parity, stop bits), the results summary does not say where the reader now answers. It gives no word on whether it moved, stayed at its old framing, or answered at none of those tried. Users need that line to reconnect to the reader, and it should not repeat text the failure already gives.

Today SummaryText builds a const failure suffix from result.failure and appends it to the settings' outcomes, and nothing else. The sequencer now records answersAt, a Found state (WhereBegun, Elsewhere, StillAtOld, Nowhere) and a where string, and the dialog has to word these itself. So I make failure mutable. For Elsewhere I add "the reader answers at %1", and for StillAtOld I add "the reader still answers at %1". In both I fill the framing from FramingText(*answersAt), guarded so an empty optional gives an empty string. For Nowhere I append the sequencer's where text. WhereBegun adds nothing. I use tr() rather than the sequencer's English where for the two found cases, so they stay translatable.

The edge case is Nowhere. The sequencer may already have put the same "no answer at any speed tried" words into result.failure, and I must not say them twice. So I append where only when failure does not already contain it. The tests should pin each case: moved, kept, nowhere with the same words as failure, and a first read that failed at either framing, where the failure differs from where.